The timer keeps its state in file-level globals: the counter frequency, the start reading, the last reading for deltas, and the fallback flag. That is why the file calls itself "demo thread only", and it means there is only ever one clock. The show is being reworked so that each run owns its state, which lets a benchmark or test create a fresh run with a clock of its own and start it. The timer should work the same way. Each timer object holds its own clock, and reading the elapsed time does not change it.

Right now the timer stores everything in an anonymous namespace. That covers timerFrequency, timerStart, timerLast, timerLastTaken and useSteadyClock, and the free function readCounter reads the performance counter unless the steady-clock fallback was chosen. Timer::init resets the delta bookkeeping. It queries the frequency, and if that fails or is not positive it switches to std::chrono's steady clock with a nanosecond frequency and returns false. elapsed() and delta() both return 0.0 before init. On the first call, delta() measures from the start reading. All of this is process-wide, so two runs of the show would share one clock. The other scenes are already moving their state into ShowRun and calling run.timer.delta() there, so the timer needs to become per-instance too.

I'll turn the globals into members: frequency_, start_, last_, lastTaken_ and steadyClock_. readCounter becomes a const member, because it has to see steadyClock_. elapsed() only reads, so it can be const. delta() advances last_, so it stays non-const. I keep the logic exactly as it is, including the fallback that logs and returns false and the early 0.0 guard. For that guard to still mean "not initialised", the members probably need default initializers of zero and false in the header, which I still have to check. The cstdint include and the "demo thread only" comment can go, since the header likely brings in std::int64_t.

The header's declarations have to change from static to instance members. Callers need updating, and the word script and the benchmarks already show the new usage. Any other Timer::elapsed() or Timer::delta() call sites still need a look. A test should check three things. A default-constructed timer returns 0.0 from both elapsed and delta. The first delta after init counts from the init reading. Two timers keep separate last readings, so one timer's delta does not touch the other's.